After a photo is renamed, its star rating stays attached to the old path. The renamed file looks unrated, and a different photo later renamed to that old name shows the first photo's rating. Ratings should follow their files through single and batch renames.

PhotoEdits keeps ratings in ratingCache keyed by path, and it bumps a per-path ratingVersion so that late reads can be recognised. A rename moves the file on disk but leaves the cache keyed by the old path. So the new path reads as unknown, and the old path keeps a rating that belongs to a file no longer there. The rename flows tell the image loader, not PhotoEdits. I'll add a filesMoved(old→new hash) to PhotoEdits and call it from both finishRename and finishBatch with result.moved. A batch can have one file take a name another just left, so I can't move entries one by one in place. First I collect the known ratings under their new paths. Then I remove and version-bump both ends of every move, which should probably drop pending reads for those paths. Only after that do I reinsert the collected ratings. For the same reason, the loader has to invalidate the new path as well as the old, in photoRenamed and in the batch loop.

The test should rate a.jpg, rename it to z and expect the rating 4 to carry over. It should then rename c.jpg to a and expect 0, not the stale 4.